Enabling fan control again after the helper has been removed flashes a failure before the helper comes up. The machine still holds the earlier approval, so the helper starts as soon as it is registered, but for a moment it has no socket. During that gap the app shows a "disconnected" or "did not respond" failure before it finally reports running. The state should go straight to running, with no failure on the way, because a false error looks alarming and wrong.

Today `helperInterrupted` always sets `helperState` to the disconnected failure and, if a check is running, marks `checkInterrupted_`. When the check ends, `helperCheckFinished` sees that flag and turns a running result back into the disconnected failure so that it can ask again. A check that installs is different. It disconnects the client itself, and when it registers the helper it now retries pings until `pingTimeout` while the new helper starts listening. So the lost connection and the failed connects are expected steps on the way to an answer, and for such a check the final answer is the news. I will record whether the running check may install, which is `install || helperUpgradePending_`, in a new `checkInstalls_` set in `refreshHelper`. In `helperInterrupted`, during such a check, I still set `checkInterrupted_` but leave `helperState` alone. In `helperCheckFinished`, I skip overriding a running result when the check may install, or when `upgradeSeen` says an upgrade happened.

I prefer this to suppressing `helperInterrupted` entirely. Plain checks still need the override, and the reconnect window bookkeeping should stay. Outside a check the state still becomes disconnected as before. The end-to-end test should remove the helper, call `refreshHelper(true)`, record every `helperState` it passes through, and assert that it ends at running(4) with no failed kind along the way.